The check for whether a boundary polygon crosses itself (a bow-tie) relies on the geometry library's own idea of a proper crossing. So the line between "touching" and "crossing" is not drawn with the plan's point tolerance. A vertex that sits on or within tolerance of another edge should count as a harmless touch, consistently with how the rest of the plan compares points.

Today `Edges::cross` first filters by box overlap and non-neighbouring edges, then calls `zoGetCrossPointSS2` and accepts only the result code `kProperCrossing` (3). Whether a meeting point is "inside both" edges is therefore decided entirely inside the library, by whatever tolerance it uses. Everywhere else the plan code judges coincident points with `dxfPointsEqual`. A vertex lying a hair off another edge, or a crossing landing essentially on a vertex, can probably be classed differently here than the plan would class it. The result is a spurious bow-tie on a pinched outline, or the reverse.

I will take the decision back into our hands. I'll use the plain `zoGetCrossPointSS`, accept its "segments cross" code (1), and then reject the point if `dxfPointsEqual` finds it equal to any of the four end points. That needs the `DxfPlanReaders.h` include. Collinear overlaps should stay excluded, because the plain test reports them under a different code. That is worth confirming against the library. The neighbour and box filters stay as they are, and so does the lower-edge-first ordering, so both searches still report the same crossing. The header comment and the comment on `cross` need rewording to describe the new rule. Tests should pin down several cases. A clear bow-tie is still found at the same point by both searches. A vertex exactly on, or within plan tolerance of, another edge is not reported. Overlapping collinear edges are not reported.